Reading a text column from a query result always copies it into a new std::string, even when the caller only parses a number or compares it and throws it away. Journal and product-history rows read many columns per row, so this wastes allocations. Callers need a way to read a column's text without copying it.

Right now stringForColumnIndex takes sqlite3_column_text together with sqlite3_column_bytes, so an embedded NUL does not cut the value short, and it always builds a std::string from them. It returns an empty string for a NULL text pointer and nullopt when there is no statement, no current row, or a bad index. I plan to move that body into a new const textViewForColumnIndex that returns a std::string_view over sqlite's buffer. stringForColumnIndex will then just copy the view, so its results stay exactly the same, including nullopt versus empty.

The catch is the view's lifetime. The buffer belongs to sqlite and goes stale on the next next() or close(), so I will say that in the header comment. The journal and history row walkers hand out views only for the duration of the callback, and floatValue needs a string_view overload so callers can parse without copying. A test should check that NULL, an empty value, and embedded NULs come out the same through both accessors, and that nullopt is returned off-row and for an out-of-range index.